The order-slot table makes callers deal in raw slot indexes. They look up an index, turn it into a slot, then hand the index back to free it. Index -1 stands in for "none". That is easy to misuse and spreads the table's layout into every caller. Callers should work with order slots directly, where "no slot" is a null slot.

Today AddOrderProduct takes an int32_t index from OrderSlotOf or NewOrderSlot, treats a negative value as none, and turns it into a slot with OrderSlotAt. It also keeps the created index in an int, with -1 meaning it made nothing, so that Refuse can call FreeOrderSlot on it. Every caller juggles two handles for one thing. The header's ForEachOrderSlot template hands visit both an index and a slot, and it needs FirstOrderSlotInUse and NextOrderSlotInUse exported just to be walked. I want the table API to speak only in OrderSlot pointers. Then the index, OrderSlotAt included, stays private to the table code, and this file drops its OrderSlotAt call.

Here Refuse takes an OrderSlot pointer, and null means no slot was created. AddOrderProduct keeps the slot it finds or creates, and returns kAddNoSlot when NewOrderSlot gives null. In the table code, FreeOrderSlot probably has to recover the index from the slot's shopper address, and it must still clear Current when the freed slot is the current one. The CheckUsers sweep and the checkout test fixture need the same update. A test should pin down three things. A refused add on a fresh shopper leaves no slot for that address. A refused add on an existing order keeps its slot. A full table still yields kAddNoSlot.